When field maps are copied with filtering on, a map whose two systems both survive can still point at a source or target field list that the filtered list copy left out, because that section was dropped. Such maps should be skipped as well, so the copy neither fails nor leaves maps that dangle.

In filtered mode, CopyFieldMaps now checks only that both the source and the target system exist in dst before it reads the map record with ReadMapRecord. But the filtered field-list copy can drop the list belonging to a section that no longer exists in a kept system. A map that reads from or writes into that list still passes the system check. It then either fails later on or lands in dst referring to a list that is not there. The system check alone cannot catch this. The map record itself names the lists, through nSourceList and nTargetList.

So once the record is read, and only when filter is set, I skip the map unless FieldListExists holds for both lists in dst. Checking both sides matters, since either one can be the missing list. The unfiltered path stays as it is. The test should add two maps between kept systems, one from a dropped list and one into a dropped list, and expect that neither exists in dst. The existing output lines for maps 1 and 3 should stay the same.